Today the launcher creates its temporary folder and then ignores the outcome. It carries on even when that folder is a symlink or belongs to another user, and it writes and starts programs there. It should refuse such a folder instead: show "Не могу создать каталог" with the folder path, and write and start nothing. A folder that simply could not be made should still be handed on as before.

CreateLauncherFolders is void. It forces the home folder and calls ForceTempFolder, and nothing checks either result. My plan is to make it return bool and fill an errorMessage. It returns false only when ForceTempFolder fails and IsUnsafeTempFolder reports the path unsafe. A folder that just could not be created keeps the old pass-over behaviour, so I am not tightening it to "any failure refuses". The callers (the main form's FormCreate, the dry-run LauncherProgram, and this check-command test) must skip RunBootstrap on false while still showing the message.

In this test I only adapt the call. It now takes errorMessage and asserts success before the bootstrap. A separate test should pin each case: a symlinked folder, a dangling link (it must not create the target), a link higher up the path (only the last component counts), a foreign owner when running as root, and an unmakeable path. In every case the home folder must still exist.